The external editor started from the program inherits the language that the program picked for its own messages. It should instead speak the user's language list. When the program falls back to English, the editor should still get the user's own LANGUAGE setting.

Right now EditorLauncher::Start hands the global environ straight to posix_spawnp. SetUpTranslations may change LANGUAGE, and LC_MESSAGES when that is C, so gettext finds the catalogue it chose. Those changes are meant only for this process, but the child sees them. Say a user has LANGUAGE=de:fr, and no catalogue exists for either. The program picks English and names it in LANGUAGE, and the editor then comes up in English as well. The translation module knows what it changed and what the user had, so it should own the fix. It can offer ChildEnvironment, a list of "NAME=value" strings: the process's own environment with LANGUAGE put back as the user set it. The launcher doesn't have to know which variables were touched.

The launcher builds a char* array from those strings and ends it with a null entry. The strings must stay alive until the spawn, so I keep the vector in scope for the whole call. Errors from the spawn are still reported as before. Since the launcher no longer uses environ, I drop the extern declaration. It also needs <string> and <vector>. The translation header's comment should now state exactly when LANGUAGE and LC_MESSAGES are set. The test sets LANGUAGE=de:fr and checks that the program translates to English. It then triggers the edit action with a script as the editor and expects the script to write out "de:fr". Afterwards it restores the old LANGUAGE.